Two problems with zone writes. A zone-2 write whose reply is lost leaves its flag toggles in doubt until a later read, and sending them again could undo what already landed. A write the ECU refuses on every try is just kept for a retry, so the installer never learns the value was rejected. Resending should be harmless, and refusals should reach the installer.

Today the zone-2 flag edits in Mem2Write are a toggle mask. The writer flips those bits against the ECU's flags, so resending a write that may already have landed would flip them back. That is why the images keep Mem2FlagsInDoubt and Mem2FlagsBeforeWrite, and why WriteMem2 leaves toggles in doubt for the next zone-2 read to sort out. I want to store wanted flag states instead, set through something like Mem2Write.WantFlags, and have the write merge them into Mem2Data. A wanted state is idempotent, so a failed write can simply return its edits and retry, and the settle-on-read bookkeeping goes away. The header comments on SendWriteZone and WriteMem2 have to say this: a zone is written as shown, meaning its pending edits merged into the image as read.

Separately, a lost reply and a refusal are different failures. The link now records whether every try of an exchange ended in a whole reply with a nonzero status (ExchangeRefused). SendWriteZone should still keep the pending edits on failure, but mark a refused write so the installer is told. Callers still need a look: the emulation page now edits per-byte edits and the compensation tables per-cell edits rather than whole copies. Tests should check that a flag edit sent twice gives the same result, that a second opposite click cancels the first, and that refused and timed-out writes are told apart.